Searching history records by phone number only works when the number is typed exactly as it is stored. If a user types it with spaces, a country prefix or other punctuation, it doesn't match. Searches should find the record however the phone is typed, the same as in the contact list and contact picker.

Right now HistoryWindow::buildWhere passes m_search->text() straight to queryDef().setSearch. That call searches R_Mobile, R_Tel, names, bill numbers and the order expression. Stored phones are probably kept in a normal form, such as eleven-digit mobiles or area-code-dash landlines, which is what the new address-completion code appears to write. So a number typed as "138 1234 5678" never matches. I'll run the search text through PhoneNumbers::normalise, as the contact list and contact picker now do, instead of widening the SQL with REPLACE chains. Those would defeat indexes and differ from how the other windows search.

The same string also searches non-phone columns, BillNo, BillBarCode and names. Normalise therefore has to return non-phone text unchanged, or close to it. That needs a look, and a test should pin it down. A spaced or prefixed mobile should find the bill, and a bill number or a Chinese name should still find its row. The PrintTime range is unaffected.